WaitForRecord in the test support can return a record file that is still being written: it treats two equal reads taken 100 ms apart as finished. That makes self-updater tests flaky on a loaded machine. It should return only a complete record, using the suite's shared patience for waits.

Right now WaitForRecord polls ReadFileBytes(Record(name)) every 100 ms. It returns when a non-empty read equals the one before it, or when its own steady_clock deadline passes. Under load, a writer can stall for longer than one interval partway through the file. The two reads then match and the test gets a truncated record. Extending the interval only narrows that window. The fix is to make "complete" something the test can see. The scripts that write records, such as the fake qx.exe, already end every argument with a newline. If they also write to a side file and rename it into place, the record appears whole in one step. Then a non-empty read whose last byte is '\n' is a done record.

I will hand the loop to the shared WaitUntil helper with a predicate that rereads the file and checks that final newline. I keep the last text read and return it, so on timeout the caller still gets whatever partial bytes existed. That lets me drop the chrono and thread includes. Callers that write record scripts must switch to the write-then-rename form, and fixed timeouts elsewhere move to kPatienceMs. A test should check that a record with many arguments comes back with every line.